Two things go wrong with multiple explorer windows and selections. First, when I switch between MDI explorer windows, the Back and Forward buttons keep showing the state of whichever window last updated them, not the window that just became active. They should always reflect the history of the current window. Second, "Open With" on a selection of several files does nothing useful. It should ask which program to use for the first selected file, whatever the number selected, so the command works on any selection.

Right now the subWindowActivated handler on the MDI area only calls FormActivate on the child. Nothing refreshes the Back/Forward enabled state. So after a new window opens, Back is correctly disabled. But if I reactivate the first window, which does have history, Back stays disabled. The fix is to capture `this` in that lambda and call UpdateHistoryButtons after FormActivate, inside the branch where the activated widget really is a TfrmChild. I want that instead of refreshing from each navigation path, because activation is the one event every window switch passes through.

For Open With, OpenWithAssociate1Click currently calls InvokeSelectionVerb("openas") on the whole selection. With several items that probably isn't handled well. I'll take SelectedData, which I expect returns the first selected item. I return early if there is no explorer, no list, no data, or an empty path. Then I show TfrmOpenWith for that path, encoded with platform::EncodeName, and run it modally. That needs the OpenWith header included.

For tests, one case selects a temporary folder in the tree so Back becomes enabled. It then triggers New Window and checks that Back is off. It reactivates the first subwindow and expects Back enabled and Forward disabled. A second case creates a.txt and b.txt, selects both, and triggers the action. A zero-delay timer grabs the active modal widget, collects its label texts and closes it. The test then asserts that "a.txt" appears. The test file needs QApplication, QLabel and QTimer includes.